Two controller tests end with the same block of checks for a player that an outage stopped on an undownloaded song. Those checks cover the queue position, the history, the offline message, not playing, not buffering, and the stored queue. The copies can drift apart. The check should live in one place so both tests state the same expectation the same way.

The playback test and the events test each end with the same eight or so assertions. The playback test checks that currentID is "b", and both check that upcomingIDs is c and d. They check that the history is a, and that the error reads "This song is not downloaded. Connect to your server to stream it.". They check that isPlaying and buffering are false. Then they call settle() and compare storedQueue() with the controller's queue. The events test checks currents separately and never checks currentID, so the shared version adds that check for it. That is harmless, because its currents list already ends on b.

I am putting a protected helper on the ControllerTest fixture. It takes the current id, the upcoming ids and the history ids, and leaves the message text fixed. A macro or a free function could also work, but the fixture already holds currentID, upcomingIDs, settle and storedQueue, so a member fits. One cost is that a failure now reports the helper's line rather than the test's line. It stays readable because each test calls the helper only once. The header needs a comment saying what "stopped offline" means. The tests keep their own playUntil step and whatever comes after the checks.